When the host connection closes while a picture is only partly transferred, the terminal session does not shut down cleanly. The session should be reported as ended, the picture stream should be marked over, and the viewer's cancel control should no longer be enabled. Otherwise the user sees a stalled transfer with a live cancel button for a host that has already gone.

The test DamagedPicturesKeepTheSessionGoing feeds damaged pictures, checks that "still here" still shows, and then sets a `done` flag that lets the server thread leave. That only covers a host that disconnects between pictures. Nothing covers a host that goes away mid-picture. In that case the picture state probably outlives the session: the stream is never closed and `viewerCancelEnabled` stays on. The code that tears down the session on disconnect needs a look, so that it also finishes any open picture stream and turns off the cancel control. That fix belongs in the session/picture code, not in the test.

For the test, I drop `done` and reuse `next` as the second handshake. After "still here", the server waits on `next`, then sends the start sequence "\x1b%B4". If kReady arrives, it sends only the first 1000-byte data line of the jpeg; either way it then waits for one more kTaken before the server thread ends, so the close lands partway through the picture. The client sets `next` and must see `Ended(s)`; it prints the texts on failure. Then it checks that `StreamOver` is true and `viewerCancelEnabled` is 0. If kReady never comes, the server skips the data and closes anyway, which still pins down that teardown ends the picture.